The loop that walks every two-byte Shift_JIS code and its table slot is copied by hand into the CP932 table builder and several other table builders. The copies already differ: only the CP932 one skips trail byte 0x7F. Every builder should walk exactly the same set of codes, so they cannot drift apart.

Build() fills decodeDouble by looping lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It asks DoubleByteSlot for each pair, skips kNoSlot and trail 0x7F, then decodes a two-byte array with DecodeOne. The Shift_JIS form decoder and the pair-entry builder run the same nested loop but without the 0x7F check. That is either dead weight here or a real difference there, and I need to check DoubleByteSlot to know which. I'd rather replace all of them with one shared walk that hands each caller the slot as a size_t and the byte pair. Only that walk then deals with the bounds, the kNoSlot skip and the casts. I prefer a callback to iterating slots and rebuilding bytes from them, because the callers need both values. I also prefer it to keeping the loops with a shared filter, because that would leave the bounds copied.

The walk must leave 0x7F out, so the CP932 table fills exactly the slots it fills now, and every unvisited slot keeps kNoCharacter. A test should check that decodeDouble still holds kNoCharacter wherever no code maps. It should also check that the other builders see the same slot set as before.